In the cell table, a value the user types that happens to read the same as the text already on show can be lost. This matters where the shown text is a value on display, such as a fire's depression, rather than the item's own stored value. A cell the user typed into should always count as the user's value. A cell only passed over should still store nothing.

Today SetCell writes the text into Cells and sets Edited. LeaveCell calls StoreCell when the row exists. Nothing records which cells the user actually typed into. So the store code can probably only compare the cell's text with what it filled in. If a cell shows a value on display, such as a fire's depression, and the user types that same text, the store cannot tell it from a cell passed over. The value is then dropped. The branch form has the same fault for a fire's flow. It gets a typed-field flag there, and Changed now honours it.

I keep a private set of (col, row) pairs, m_typed, with a protected Typed(col, row) that the stores can query. I prefer this to a text comparison, which is the very thing that fails. SetCell inserts into the set only after its Editable and bounds checks pass. Fill clears the set along with Edited. LeaveCell erases the pair after StoreCell on an existing row. A new row is left alone because it goes through LeaveNewRowCell.

The subclasses' StoreCell still needs a look so that it consults Typed. A test should show two things. A typed cell whose text matches the filled text gets stored. A cell that was not typed gets nothing stored, and after the store, or after a refill, it no longer counts as typed.